The scan window has two gaps. First, each carrier the sweep finds is tried at the ticked symbol rates strictly in list order. A carrier whose width clearly points to one rate can wait through every other rate before it locks. Users want an option, in the window and for the command-line scan, to try each carrier first at the ticked rate nearest its width. A rate from the stored list for the position should still come first.

Second, there is no way to take the transponders a scan identified into other DVB tools. An export in the DVBv5 plan format is wanted.

Right now `startRun` tells the panel that a run began without passing the position's stored list, and the panel's estimate reads that list itself with `StoredList`. `RunScan` and `RunRescan` get the ticked rates and nothing more, so the order in which rates are tried is simply the order they appear in. The stored list only feeds the time estimate. It never shapes the tries, so a carrier whose width points to one rate is still tried at every earlier ticked rate before that one.

I want a single value that holds both the stored list and the user's choice, and every consumer should share it. That value is `ScanGuide`, from session/scanorder.h. The window loads the list once when a run starts and keeps it in `m_guide`. It then passes the same guide to `Panel->runStarted`, to `RunScan` and to `RunRescan`. The estimate builds a `ScanOrder` from it. Because the runner and the estimator read the same value, the time shown matches the order actually run, and nobody reads the stored list twice. The alternative was to let each side keep loading the list on its own, but then the two could disagree if the file changed between reads. The command-line `Commands::scan` takes a `guided` flag and builds its guide the same way.

The new checkbox, `LikelyFirst`, goes beside the custom rate field in the rates grid. It is unticked by default, so the existing behaviour of rates in order over every carrier stays as it is. Its tooltip says that a listed rate comes first either way. I take the guide from the checkbox when the run starts, not when each try is made, so toggling it during a run changes nothing. A rescan also gets the guide.

`CompareWithList` now takes `&m_tries`, so the after-run diff can say why a listed transponder was not identified. The command line reuses that for its `listed_not_identified` output, which is only written when `diff.compared` is true.

For the export, the panel gains an `ExportPlan` button next to the CSV and PNG exports, with auto-default off so Enter never triggers an export. In the window I collect only the identified transponders as `TransponderEntry` values carrying the validated position, frequency, polarisation and rate, then write them with `WriteDvbv5Plan`. There are edge cases to handle. With nothing identified I show a message and return, so no empty file gets written. For the default file name I use the position only when `IsNormalPosition` accepts it, and otherwise "scan". That way the offered name stays a plain name inside the program folder and never becomes a path. If the dialog is cancelled, I return. I write through `QSaveFile`, so a failed open, write or commit leaves any earlier file intact and reports a critical message naming the path.

Tests should pin down a few things. With the box unticked, the try order must equal the ticked-rate order. With it ticked, a carrier must try first the rate nearest its width, and a listed rate must win over the width-based one. The estimate and the runner must see the same guide. Export must skip unidentified transponders and refuse an empty set. The default name must fall back to "scan" for a position that is not normal. The written plan should be checked against `WriteDvbv5Plan` output for known entries.